The control editor's value field has to cope with whatever lands on the clipboard. Another program may put bytes there that are not UTF-8, and a paste hands those bytes to the field as they are. Today nothing pins down what the field shows for them, or what becomes of the value if the user confirms. Such bytes should read the way the field's other texts already do: stray bytes, including a lead byte at the very end, read as Latin-1. The resulting text is then judged like any typed text, so something like "66Ã" is refused, a reason is shown, and the parameter keeps its value.

The `type` helper in these tests confirms a value by calling `keyPressed` on the field directly, followed by a comment about a posted message. That reaches into the field and skips focus and the window's peer entirely. Elsewhere, Return is moving up to the box: the save-as name field no longer consumes Return or Escape, and buttons pass Return on. The control editor's field probably follows the same pattern, and a direct `keyPressed` call may then never reach whatever confirms. So the helper should first give the field keyboard focus and then send Return through `uitest::pressKey`, the way a user's key arrives. The save-as test in the dialogs suite makes the same switch.

The new case is the paste. I build a string with `CharPointer_UTF8` over a start and end pointer, so the bytes go in unchecked, as a paste would deliver them. I then compare `getText()` against the expected reading written as proper UTF-8. The inputs cover several edges: a digit followed by a stray byte and then a lone lead byte, a single 0xff, a truncated three-byte sequence at the end, and a valid-looking digit prefix with a trailing lead byte. The last one matters most because it looks almost like a number. Whether the field already converts these, or whether that conversion still has to be written in the field or its input filter, needs a look. The comment on the test claims it does this "as the field's other texts do", so the reading must match theirs.

Each paste reopens the editor with `rightPress` and selects everything first. That way each paste replaces the previous text rather than appending, and every row starts clean. `SCOPED_TRACE` carries the expected reading so a failure names its case.

After the loop the field holds the "66Ã" reading. Pressing Return through the peer should refuse it. The test pins two things: `showsReason()` is true, and `KickTune` is still exactly 50. This checks that non-UTF-8 text gets no special path to the value, and that a refusal leaves the parameter untouched. The string-length functions come from `<cstring>`, which the file needs to include.